The command-line fuzz target no longer covers everything the parser now accepts or refuses. It returns early on --help but not on --version. It checks that a constant exists, but not that it belongs to the chosen path. It never asks whether the accepted output files collide. For a sweep it only checks the number of sizes, not whether any of them gives a real vehicle. The target should hold the parser to each of these promises, so that a regression aborts under fuzzing rather than reaching users.

Today the fuzz target parses arbitrary NUL-split arguments. On failure it insists on an error text, and it returns early only on help. It checks that the path exists and that each constant is known and not negative. For a sweep it checks that sweep_sizes yields 1 to 10000 entries. The parser now also accepts --version, and the target should return early on that as well, because such a line carries no scenario to check. The parser also rejects a constant from another path even when --path comes after --const, so I ask find_enterable_constant for the descriptor and abort if its number differs from line.path_no.

Output files get a new check against the file system, check_output_files, which only looks at names. The target should call it. If it succeeds, no two of out, wheels, png and gif may be equal when non-empty. If it fails, it must leave an error text. I compare the four names pairwise myself rather than trusting the function, because the whole point is to verify it independently. The frame file is outside this comparison for now; whether it belongs there probably needs a look. I call check_output_files after the constant checks and before building the scenario, since it needs only the parsed line.

For sweeps I keep the count bounds and add one more invariant. At least one size, combined with sweep_range.second, must be free of fault for the scenario's vehicle according to error_fault. Otherwise the parser accepted a sweep that can compute nothing. The export tool now refuses that case at run time, but an accepted line should not lead there. Any abort by the fuzzer marks a broken promise of the parser or of check_output_files.